Building a window full of controls does far more font work than it should. Each control's widget starts out as a window of its own, is handed its font there, and then has the font resolved again once it is placed on its parent, even though nearly every control simply uses its parent's font. When a window is built with a known parent for each control, the control should take the parent's font directly. A control with a font of its own must still keep it when the parent's font later changes. Drop-down and form behaviour must stay as it is.

Today the TControl constructor makes the widget with no parent and calls applyFont. Because WA_SetFont is not yet set, the test `!testAttribute(WA_SetFont) || font() != qf` is true, so every widget gets an explicit setFont while it is still a lone window. SetParent then always reparents the outer widget under the parent's client, and the toolkit resolves font and palette again. Two font resolutions per control, and each widget ends up with an explicit font even when its control follows its parent.

The fix has two parts. First, the font decision goes into a helper, fontNeedsSetting, used by both applyFont and applyColorAndFont. If the widget's font differs from qf, it is set, as before. If it already shows qf, a control with parentFont can leave it inherited. A control with its own font that has no WA_SetFont yet still gets setFont, because otherwise the toolkit would carry the parent's later font changes into it. I keep the rule in one place so the two callers cannot drift apart.

Second, the widget has to be under its parent before applyFont runs, or it never "already shows" the parent's font. I could reorder SetParent, but the constructor runs before any parent is known. So the builder announces the parent just before constructing. I add PlaceNextControlIn, which sets a static g_placeNextIn, and the builder's PlaceIn object sets and clears it. The TControl constructor takes the value with std::exchange, so only the first control built consumes it. A composite control that builds sub-controls in its own constructor does not pass the parent on to them, since the base TControl part runs first. The constructor reparents only a plain widget: one with no parent widget, a window type of Qt::Widget or Qt::Window (not a tool tip or pop-up), and a private that is not a TFormPrivate. It keeps the geometry across setParent. The control itself still joins the parent's children and tab order only in SetParent.

SetParent then has to skip a reparent it no longer needs. It does the setParent and geometry restore only when the widget is not already under the client, has since become a window, or is a drop-down window. The drop-down case keeps its flags as before. The comment about leaving the widget unhidden still applies.

SetDropDownWindow needs care. It maps the geometry through parentWidget to get global coordinates. A widget placed early has a parent widget while its control has no parent yet, so mapping through it would be wrong. I use the parent widget only when d_->parent is set, and otherwise treat the geometry as already global, which matches the old behaviour for an unplaced control.

Tests should pin down several things. A control built under the announcement has its widget under the parent's client before SetParent. The announcement is cleared after one control. A form and a pop-up-typed widget are left alone. A ParentFont control ends up without WA_SetFont, while a control with its own font has it and does not follow a later change to the parent's font. SetDropDownWindow on an early-placed but unparented control keeps its position. I also want to check whether anything else calls applyFont before the parent exists.